Readers of the hostname names, such as DNS capture's device lookup and the traffic device list, currently serialise on one exclusive mutex, so concurrent lookups wait on each other. Let readers of the bindings share access while writers keep exclusive access, the same as the other device maps.

Today HostnameBindings guards `names` with a plain std::mutex. Every reader takes it exclusively. That includes find_dns_device looking up a device name for each DNS record whose device MAC it finds, and the traffic device list copying the whole map. So readers block one another even though none of them changes anything. The device manager's maps (devices, bridge_ports, wireless_clients, wired_clients) have read paths that also switch to ReadLock, which probably means their mutex already supports a shared read mode. I switch `mutex` to VersionedMutex so the bindings follow the same pattern, and I add a note to the struct comment that pure readers may take ReadLock. `file_mutex` stays a std::mutex. It only serialises writers through their change of `names` and the file write, and the rule about never taking it while holding `mutex` still holds.

Other code also has to change. The readers switch from std::lock_guard to ReadLock. The writers in the hostname refresh and the binding endpoint still need a look, to confirm they take the exclusive form and still compile against VersionedMutex. A test should check that two readers can hold the lock at once. It should also check that a writer excludes readers, so a lookup never sees a half-updated map.